The game has no daily deal that all players share. Add a Today's Deal: one deal per day, the same for everyone, reachable from the menu. The How to Play help should explain it, including how Statistics counts daily play, wins and the streak.

In this file, howToParagraphs() returns a fixed list of help sections. Each has an id, a symbol name and MURVANE_TEXT title and body strings. The list ends with Watch Solution. Today's Deal is arriving elsewhere in the project: a menu item that is checked once today's deal is won, a daily date stored with the deal, and played and won days kept in settings. So the help needs its own paragraph. Without one, a player finds the menu item and its checkmark with no explanation.

I append the entry after Watch Solution so the order follows the features. It gets the id "howTo-todaysDeal" and a sun symbol. The text has to match what the other code does. The deal is the same for every player. The menu item is checked once the deal is won. Statistics counts days played, days won and the daily streak. A deal finished after midnight still counts for the day it was dealt, which follows from the dailyDate kept with the origin. The new strings probably need translations. A test could check that the id is present and unique.